On a list too small to hold every width the user has set, widening a column by dragging its heading edge can end up narrowing it. It can also lose a width the user set on that column earlier. Widening a column should never make it narrower. Every width the user set should come back once the list has room again, so his work is not undone.

Today, fitAdjustable works out how many pixels the "*" columns are missing and takes them back from the user-widened columns. It starts with the dragged column, then the fixed columns, last ones first, and gives each back down to its design width. For the dragged column that can go below the width it had before the drag, so a widening drag narrows it. userResized also records the post-drag width in m_chosen, which overwrites a larger width the user set earlier and that the column is only giving back for now. I make the dragged column keep at least max(design, before) when giving back. Then, on a widening resize, I keep m_chosen at the larger of its value and what it was when the drag began.

That start is a mouse press on the header viewport. I store it as m_headings and watch it in eventFilter, copying m_chosen into m_chosenAtPress there. I check the event type before comparing the watched object, as the existing filter does. I filter presses rather than resizes because sectionResized fires many times during one drag, so by the last call m_chosen no longer holds the earlier width. The test should shrink the window after setting widths and widen one column there, both a column that is giving room back and one whose neighbour is. It should check that the column's width never drops, that the columns still fill the viewport, and that every width the user set returns once the window is large again. Window-manager shrinking needs the window size bounded to the screen.